Each time the program takes the whole screen, its main window must land exactly on the shell's current work area. Those moments are start-up, the idle tick in the menu, the start of a game, the return to the menu and the quit. The shell can change its work area between these moments. If the window keeps an old rectangle, it ends up covering the wrong part of the screen. Between these moments, and during a game, the window should stay where it is. Nothing checks this behaviour yet, so it has to be pinned down.

The shell tests already check the order of events at quit: the screen is given back once, before the quit. Nothing yet checks where the window ends up after each full-screen request. The application object creates the window over the whole screen, so a wrong placement could go unnoticed. I want a test that changes the work area between the places that take the screen. After each of them, the window rectangle must match the new area exactly. In between, it must still match the old one.

I feed the areas through MzSetWorkAreaProvider. The first call reports the full 720 by 480 screen. Every later call reports whatever area the script has set. That way, only the start-up's own request can move the window onto the first area, and the window creation cannot. The lambda keeps its state in statics rather than captures, probably because the provider takes a plain function pointer. A small helper, WindowCovers, compares GetWindowRect on Wnd() against an expected RECT.

The edge cases are about timing. I advance 499 and check the window is still on the start-up area, then advance 1 to hit the idle tick and expect the new area. Tapping the first menu button starts a game, and the window should take the game-start area. I then change the area and step through six moles. The window must stay on the game-start area, because nothing should move it during play. Tapping the game-over button returns to the menu, and I expect the next area and GameState.inMenu. Tapping the third menu button quits. I check the last area after Run returns, since the quit ends the script. If any of these places skips its request, or something else moves the window early, the matching check fails with a label naming the place.